Loading settings today fills a RotorMachine in place and returns a settings-only fault type. That makes the settings impossible to inspect as data. A generated key cannot be checked by writing it out and reading it back. The command line also needs its own glue to report a settings fault next to other failures. The wanted outcome is that the two settings files are read into a plain settings value, and the machine is built from that value. Settings faults should be reported like any other fault. Written settings should read back identical.

Right now `loadSettings(machine, directory)` writes straight into a `RotorMachine` and returns `std::optional<SettingsFault>`. That fault records which file went wrong through the `SettingsFile` enum, along with an item and a number. The tests use this directly. They compare `machine_.plugboard` against a `std::map` of pairs, check `machine_.plugPairCount`, and expect an empty plugboard when the start file has no pairs. The command line wraps all of this in `loadOrTell` and `loadAndOpen`, with a separate `tellNamed` for files that will not open. So there are two ways of reporting faults, and the parsed settings never exist as a value on their own.

The underlying issue is that reading, judging and building are fused into one step. I want to separate them. Pure `parseWiring` and `parseStart` functions will read from a `FormattedInput` and produce `Wiring` and `Start`, grouped into `Settings`. `buildMachine` will turn `Settings` into the machine's tables. A small console-side `loadSettings(directory)` will open both files and return a `Result<Settings>`. Faults become ordinary `Fault` values of kind `kSettings`. `SettingsItem` stays the same and is stored in `Fault::item`, and the path goes in `Fault::file`. With that, the generic `faultMessage` reports every failure and `SettingsFault` and `SettingsFile` can be removed. I considered keeping `SettingsFault` and adding a second accessor for the raw settings, but that would leave two fault channels in the CLI, which is exactly what I want to remove.

The machine's plugboard turns into a full `WiringRow` instead of a map. With no pairs it equals `straightRow()`, and a letter paired with itself, such as "aa", simply maps to itself. The number of pairs is no longer on the machine; it lives in `settings_.start.plugs`, which keeps the pairs as written, in lowercase. The tests have to express all of this. The adjacent/separated/two-line case builds the expected row by swapping k and k^1 for the first six letters, and the pair count is checked from the settings instead.

For the fault tests I will add a `Where` tuple made of the file's base name, the `SettingsItem` and the number. `loadFiles()` checks that the fault kind is `kSettings` and reduces the path to its filename, so the expectations can use `kWiringFileName` and `kStartFileName` rather than the old enum values. A can't-open fault carries number 0, so those cases spell out 0 explicitly. The fixture keeps `settings_` and rebuilds `machine_` only on success, which keeps the machine-level assertions meaningful.

Other code has to follow. `generateKey` now returns `Result<Settings>`. I will add `formatWiring` and `formatStart`. The CLI will switch to the new `loadSettings` and `buildMachine`. Its default settings directory becomes empty, meaning the working directory, which depends on `joinPath` handling an empty directory; I should check that. `openInput` will return `Result<File>`. `encryptCommand` now takes the machine by value along with the input's name. The decrypt path probably needs the same treatment, and I still need to look at it.

The new test I care about most is the round trip. For 0, 1 and 13 plug pairs with 7 rotors, generate a key, format both files, load them, and compare reflector, rotors, plugs, slots and offsets with the key. That fixes the formatters to the parser's expectations. It also confirms that 13 pairs, which uses every letter, survive intact.